Converting a large export is slower than it needs to be at both ends. Reading the export into memory spends much of its time touching fresh memory, page by page, before any work happens. When the converted file is finished, the final flush to disk has to wait for everything written so far, because nothing was sent to the disk earlier. I want large exports to read faster and the final flush to wait less. The files produced and the memory used must stay the same, and Windows must keep working.

Today `Esportazione::Leggi` sizes a buffer from `file_size` plus `Blocco`, allocates it with `new char[capienza]`, and doubles it with a fresh `new char[]` and a `memcpy` when the file turns out larger. `DaTesto` does the same. Reading a big export into that memory faults in every 4 KiB page on first touch, and for a large file that fault cost dominates. On the writing side, `FileUscita::Svuota` passes each block to `fwrite`, and the data reaches the disk only when `ScriviSuDisco` calls `fsync` at the end, so the kernel may still have the whole file dirty at that moment.

For reading, I want transparent huge pages for the part of the buffer the file is expected to fill. I'll put this behind a platform helper that returns a `unique_ptr` with a custom deleter. Where `MADV_HUGEPAGE` exists, it uses `aligned_alloc` with 2 MiB alignment and rounds the size up to a multiple of the alignment, as `aligned_alloc` requires. It then calls `madvise` only over `min(attesi, capienza)` rounded down to whole 2 MiB pages. The advice is a hint, so a refusal is ignored. Elsewhere, or when `aligned_alloc` fails or nothing reaches one large page, it falls back to `malloc`, with a minimum of one byte so size zero still yields a pointer. Because the memory comes from `aligned_alloc` or `malloc`, the deleter must call `free`, not `delete[]`. That is why `m_dati` changes type, the export header now includes the platform header, and both `Leggi` and `DaTesto` switch to the helper. In the growth path, the expected fill is `letti`, the bytes already read, and not the new capacity.

For writing, I'll start writeback early instead of calling `fsync` repeatedly, which would stall the run. `Svuota` counts the bytes handed over since the last start. Once at least 8 MiB have accumulated, it flushes stdio and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file, then resets the counter. This is guarded by that macro, and the function is a no-op on Windows. Errors are ignored there because the final `ScriviSuDisco` still reports them.

Tests should pin down the following. The helper returns usable memory for sizes of zero, below 2 MiB and above 2 MiB. `Leggi` still reads exports byte for byte, including one that outgrows its first estimate. Output larger than 8 MiB comes out identical.